Search reads every record file's body through the index with Bodies::Keep. That makes the index store the bodies as well, even though search keeps its own postings and only needs the bodies of files it reads now. Callers should be able to ask for no bodies, for only the bodies just read with none kept in the index, or for every body kept as before for a project's views. Without the middle option the index grows for no use.

Today projectFiles takes a Bodies value. With Bodies::Keep it returns bodies, using the index's copy when it holds one and storing those it reads. Search and the per-project views both pass Keep, so search makes the index hold every body it touches, and search then rebuilds postings from them anyway. A two-valued flag cannot tell "give me what you read now, keep nothing" apart from "give me everything, keep it". So I am replacing it with a three-valued enum on RecordIndex, BodyUse, with values None, Read and All, and documenting each in the header. I am not adding a second bool next to Bodies, because the combinations would overlap.

With Read, a file proved unchanged comes back without its body, so HasBody is false. The search caller then has to reread that file itself, and only when it wants postings. The test's searchVia should do exactly that, and the fixture should map Keep to All and anything else to None. The entry encoding also changes: it stores whether the index holds a body (Stored) in place of the read's HasBody. Tests should pin down two things: that search through the index still finds the same records, and that with Read no bodies are stored.